Pending player commands today live in the shared PlayerState, as state.requests, and many parts reach into them directly. WheelSeek writes and resets the wheel-notch request in place. Its frame-step code clears the request itself, and the dispatcher rows clear flags inside their own run code. That makes it hard to say who owns a pending command, and hard to test input handlers in isolation.

Pending commands should be a separate object that the command step owns. Input components should raise commands through the command sink rather than poking fields. The keyboard-poll tests should check the pending marks in that object, not in the player state.

Right now the keyboard-poll fixture builds its fake actions and its WheelSeek against state.requests. Each simulated tick calls wheel.TakeNotchRequest(), which reads the optional wheelNotch from the requests it holds, stores its sign, resets the request and clears the key gate. RunFrameStep likewise reads and clears state.requests.frameStep by itself. So the tests assert on state.requests fields after each tick, and the frame-step test checks that the field stays Forward until the media is paused and then drops to None.

The problem is that WheelSeek both produces and consumes entries in a shared struct that other code also mutates. ForwardChildNotch writes wheelNotch directly instead of going through the same path as keys and panel clicks. The dispatcher's Stop, OpenFile and EditorToggle rows reset their own flags inside run. There is no single owner of the pending set.

I am moving the pending marks into a PendingCommands value that the command step owns, with explicit clear hooks per row. WheelSeek no longer touches it. It takes a CommandSink and raises WheelNotchForward or WheelNotchBack, and TakeNotch receives the optional notch as an argument. The dispatcher row does the std::exchange to take it, so clearing happens where the pending set lives. The other option the code suggests is to keep passing a PendingCommands reference into WheelSeek and just relocate it. That would keep the two-way coupling I want to remove, so I am routing through the sink. RunFrameStep should take the pending frame step and return whether it ran, so the caller can clear it. Whether its parameter is a reference or a value I still need to check in the header.

For this test file, the fixture gets its own PendingCommands pending. FakeKeyboardActions is built on it, and WheelSeek is given the actions object as its sink, so notches forwarded from child windows end up marked in pending too. Tick() mirrors the dispatcher row by exchanging pending.wheelNotch with nullopt and passing it to TakeNotch. Every assertion on state.requests switches to pending. The frame-step check becomes: RunFrameStep(pending.frameStep) returns false and issues no media call while unpaused, then returns true and issues "seek +1 40" once media.paused is set. That assumes the return value means "done, clear it", which matches the idea of clearing in the dispatcher. I need <optional> for std::nullopt.

There are edge cases to watch. Tick must still take the notch before reading PendingNotch, so the arrow-notch timing tests keep their tick counts. TakeNotch with nullopt must be a no-op and must not clear the key gate, because the lockout-after-action test depends on the gate only clearing when a notch is actually taken. The WindowAndPlaybackKeys lambda still exchanges fullScreen to false, now on pending.

Beyond this file, the panel-mouse tests and PanelMouse itself need pending passed in, and so does FakePanelActions. The fake actions have to mark into a PendingCommands through the same rows the player uses. The command rows need their run signatures to take the pending set. The tests should pin down three things: searches still take no lockout, the Shift+comma frame step still locks for 7 ticks, and the volume-changed mark appears only when something is open.